On a loaded machine the print dialog can appear in one place and then jump. It may be nudged or refitted right after it is mapped, and this is most visible when the printer list arrives only after the dialog has shown and the dialog grows to fit many long printer names. The dialog, and a driver's Properties window, should appear once, with its frame inside the screen's work area from the first moment, and stay where it appeared. This should hold over both the print set-up window and the table preview. A dialog that visibly hops is distracting and looks broken.

Today `PrintDialog::event` handles every Move or Resize while the dialog is visible and has a window handle and a screen. It calls `fitScreen()` and then `growToContent()` when either of two things holds: the window's frame margins differ from `fittedFrame_`, or a spontaneous event leaves `frameGeometry()` outside `areaWithin(screen())`. The idea was to refit once the window manager revealed its frame or put the dialog somewhere bad. The trouble is that while the manager is still framing the window, the position Qt reports can be a passing one, for example the window's corner inside its frame. Answering that with a move makes the passing position the dialog's real one, so the dialog jumps after it is mapped. A slow machine widens that window of time.

I want to stop reacting to those events altogether, and not try to sharpen the condition. A passing report and a real placement look the same from inside the event handler, so a tighter test would still misfire sometimes. The dialog is already placed as it shows, using the frame the window manager says it will draw, so the refit after mapping adds nothing but risk. I'll keep the earlier branch that records `otherAnswer_` and calls `growToContent()`. In its place I'll leave a comment saying why moves are no longer answered. One case still needs a look: when the printer survey answers late and the dialog grows. I need to confirm that `growToContent()` keeps the frame inside the work area without moving the dialog, because the test will check both.

The test, `opensInsideTheAreaOnALoadedMachine`, currently only asks that each open's frame be seen mapped and that each mapped frame lie inside the work area. I'll add a `later` column. When it is set, the fake source answers the survey late and lists 30 extra queues with long names and descriptions, so the dialog grows after it shows. There will be two new rows, one over `FprintPP` and one over `FPrintPreview`. The Properties row keeps `later` false. For the late rows the test waits for the dialog to be exposed, then waits until the printer combo holds more than 30 entries before calling `check(d)`, so the growth really happens while the frame is watched. Any open whose frame is seen in more than one rectangle becomes a failure, and the message lists the positions in order so the jump can be read from the output. I'll also have the parent report its frame once it is exposed.

The watcher needs work too, or that new check will report false moves. The dialog is opened again and again. Its frame window may be unmapped and mapped again, or a destroyed window's number may be given to a new one, so events from earlier opens would pile up under the same id. In `FrameWatch::drain` I'll handle UnmapNotify and DestroyNotify by dropping everything recorded for that window. On an unmap I'll keep only its last non-map event, so a window shown again as it is still has a known place. A destroyed window keeps nothing.

Together these pin down that each open is mapped, appears exactly once, stays put even as it grows, and stays within the work area throughout.